The mesh exporters (VRML, OBJ, PLY, GLB and the extension dispatcher) report failure by returning an error string, with an empty string meaning success. That is easy to misread and unlike the rest of the code. Export should report success or failure with a clear message through the project's usual status result instead.

Today ExportMesh picks a writer by lowercased extension and returns whatever that writer returns. It falls back to a message string when the extension is unknown. The writers and mesh_export::CheckInput all use "empty string means OK", and callers test with !problem.empty(). The Status type in base/result.h, with Status::Ok() and Status::Fail(message), says the same thing more plainly. Since the writers return the result of StagedFiles::Commit and test the results of Stage with !e.empty(), Stage and Commit probably return error strings too and need to return Status.

I'll switch ExportMesh, all four writers and CheckInput to return Status together. A half-converted chain would not compile cleanly or would need glue at the joins. The unknown-extension case becomes Status::Fail, and the message text stays the same. The header gets the base/result.h include and the new signatures. Every caller of ExportMesh still needs a look, because anything comparing against an empty string has to test the Status instead. Tests should check two things: an unrecognised extension fails and carries that message, and an empty mesh or missing texture fails through each format.